The librsvg comparison test for fills and strokes is looser than it needs to be, and parts of it do not check what their names claim. The miter case meant to exercise the limit does not really cross it, the arc cases leave doubt about which arc is drawn, and a failing case's name may not print readably. Stroke batching also sizes batches before the curves are turned into chords. I want strokes drawn from our own chords wherever they fit, each case to test what it says, and the tolerance tightened and documented with the real worst case.

Right now Render flattens the whole batch of stroke outlines just before drawing it. When the batch's chords would not fit one FreeType outline, FreeType's own chords are used instead. Batches are put together in TStrokeOutline from the exporter's point counts, which count curves before flattening. So a batch that looks small enough can still overflow once flattened, and a whole batch then falls back to FreeType's chords. That is probably one source of the edge differences the test has to allow for.

My plan is to flatten each stroke piece as soon as it is exported, through a small Flatten helper, and to decide whether it fits the current batch from its flattened size. Render then only draws. Fitting only ever fails for a single huge piece, not for a whole batch. The clipper also emits runs of collinear points along the sides of the box. Joining those into one line in Emit means geometry far off the canvas adds no points and does not push a batch over the limit. Since batches now meet by larger coverage more often, I will drop "exactly" from the comment about how batches unite. The non-zero rule unites them, but coverage at crossings is not exact.

With that done, the test's allowance should be recalibrated rather than left generous. The MESSAGE lines print each case's figures, and I will base the comment and limits on what they now report. The worst channel difference is 52, at the one or two pixels where a self-crossing outline meets itself. That comes from how FreeType works: it integrates the winding number over the pixel before applying the fill rule, while librsvg samples the rule. Everything else on edges stays within 28, and interiors and gradients within 1. kMaxDifference stays at 56 because of that crossing. kMaxShareAboveSmall can drop from 0.025 to 0.015, since the worst share above 8 is 1.27 %, all on the edges of curves.

While looking at the cases, I found that "miter past the limit bevels" does not bevel. At the apex of M8 56 L32 16 L56 56, the half angle between the legs gives a miter ratio of about 1.94. That is under the limit of 2, so the join is mitered just like the case above it. Setting the limit to 1.5 puts it clearly past. I am also changing the arc radii in the two arc cases to a24 16 and A26 18. Probably the old radii left the arcs close to, or at, the point where the radii get scaled up, and that is already its own case. The squashed case gets the same arc plus a small triangle in the corner, so the two shapes are clearly separate rather than crowding each other. I still need to check that the large-arc case stays within the canvas after the change.

CAPTURE currently receives the raw const char*. Wrapping it in std::string probably makes Catch print the case name instead of a pointer when something fails, which matters once failures need reading.

The test should pin down that every case stays within 56 per channel and at most 1.5 % above 8. The bevel case must actually bevel. The far-outside case must still render with the merged box runs. Cases that produce many stroke batches are worth watching, because they exercise batch sizing from flattened pieces.